Once a release has been saved, its .nfo and companion files still have to be uploaded to a news server with some other tool. The main window should let the user post the release from inside the program. It needs a "Post to Usenet..." command in the File menu on Ctrl+U, plus a matching button beside Preview and Save .NFO. Both stay disabled until a release has been saved in this session. There should also be an Options menu entry for the news server's settings, so they can be set before the first post.

The BuildControls and BuildMenu code builds the output column as Preview .NFO, then a spacing, then Save .NFO, with both buttons given a minimum size of 81 by 33. The File menu holds Open, Save As, a separator and Exit. Options ends its direct items with PAR2 Redundancy before the NFO Encoding submenu. There is nowhere to start a post or set up a server. I am adding ButtonPostToUsenet under ButtonMakeNFO in the same vertical layout and including it in the minimum-size loop so all three buttons match. It has no extra spacing, so it sits with Save, the step it depends on. PostToUsenet1 goes in File after Save As, with Ctrl+U. Server1 goes in Options next to PAR2 Redundancy.

Mnemonics need care. The button caption gets no "&" because, as I note in a comment, every letter of its caption is already taken as a mnemonic in that window. The button's tooltip names Ctrl+U, the File menu shortcut, instead. The menu action can use "&Post" because the File menu has its own mnemonic space. Both the button and the action start disabled. The save handler enables them once it has recorded the saved .nfo path in SavedNfoPath, which is only kept for this session. That means a fresh session cannot post until it saves again.

Elsewhere, the header needs the new members and slots, and the constructor has to connect both triggers to PostToUsenet1Click and Server1 to Server1Click. CurrentPreferences must carry the Server keys through. closeEvent must ask the post window before closing while a post is running. A test should check that both controls are disabled at startup and enabled after a successful save. It should also confirm the Ctrl+U shortcut on the action and that the three output buttons share the minimum size.